Several report test files each carry their own identical copies of small helpers: reading a grid's footer under a field, listing column titles, listing sheet titles, and picking a combo box entry. The copies have to be kept in step by hand and are already drifting in which ones each file has. The tests should share one definition of these helpers, with no change in what the tests check.

This test file defines `footerOf`, `titles` and `choose` in its anonymous namespace. The consumption and goods-sales tests hold the same bodies and also have `sheetTitles`, while the member-tracking test holds only `footerOf`. Each copy works the same way. `footerOf` looks up the column of a field and returns "<no column>" when there is none. `choose` uses `QVERIFY2(index > 0, …)`, so index 0, which is probably the placeholder entry, counts as a failure. I'll move these into a shared test header, `reportgrids.h`, under a `vs::test` namespace. Each file then includes it and adds `using namespace vs::test`. I'm keeping the bodies as they are, including the `> 0` check and the placeholder string, so every assertion behaves exactly as before.

`choose` uses `QVERIFY2`, which returns from the function it is written in. In a shared helper it still works, as long as it stays a void function that the test slot calls directly. File-local helpers such as `moneySum` and `countOf` stay where they are. For testing, the suites should compile against the shared header and pass unchanged.